The key set's in-memory bit filter is sized once from the memory budget and never grows. Once many keys have spilled to the temporary file, the filter fills up and nearly every lookup of a new key turns into a false alarm that reads a bucket from disk. Large unique-index loads then slow down badly. False alarms should stay rare however many keys land on disk. This may cost bounded extra memory. Clearing the set should return it to its budgeted footprint. Callers and tests also need a way to see how many bucket reads lookups have caused.

The constructor sets `filter_bits_` to a quarter of the budget in bits, rounded down to a power of two, and nothing changes it afterwards. `spill()` moves slots into disk buckets and marks each tag with `note_on_disk`. `candidates()` reads a bucket whenever `may_be_on_disk(tag)` says yes. With `filter_probes` at 3 and a fixed bit array, the false-positive rate climbs towards one as `disk_keys_` grows. A small budget's filter saturates after a few thousand keys, and every miss then costs a file read.

My plan is to check, at the end of each spill, whether the filter has fallen below about ten bits per key on disk. If it has, and it is still under `max_filter_bytes * 8`, I grow it by doubling until it covers the keys or reaches that cap. The rebuild has to come from the file, because the filter does not keep the tags. So I walk every bucket, stop at the first zero `row_pointer`, and call `note_on_disk` on each tag. Doubling keeps the size a power of two, which the filter indexing probably relies on. Rebuilding on every spill would be wasteful, but growing by powers of two keeps the total rebuild work roughly linear.

A bucket read can throw. If that happens partway through, the half-built filter would wrongly answer "not there" for keys on disk. So I swap the new vector in, remember the old bit count, and restore both in a catch before rethrowing; the old filter still covers every key. `clear()` must reset `filter_bits_` to the budget's size, so I keep that size in `budget_filter_bits_`. The move assignment must copy that field too. The header needs the cap constant and the new members, and its comment should no longer promise a fixed-size filter. I'll also add a mutable `bucket_reads_` counter, incremented in `candidates()` just before `read_bucket`, with a public `bucket_reads()` accessor so a test can count false alarms directly.

The test should use the small budget and insert two hundred thousand keys, confirming most of them reached disk. It then probes twenty thousand hashes that were never inserted and checks that bucket reads stay under 5% and that almost none come back as candidates. It should also sample the inserted keys to show none were lost by the rebuild. Finally, it clears the set, inserts a few thousand keys again, and checks that one of them is still found.